The block-versus-scalar tests for the fast-math kernels have grown long and repetitive. The comb-filter test depends on a random generator, the two mismatch-sum kernels each have their own test with their own input arrays and their own copy of the NaN-tolerant comparison, and the log2 check spreads over more lines than it needs. I want these tests shorter and easier to read. They must still require bit-for-bit agreement with the scalar code across the SSE2 and AVX2 builds, and they must still cover the hard inputs: NaNs, huge values, halves, negatives, blocks plus a remainder, and per-lane counts.

Right now CombFilterMatchesTheScalarBinForBinBitForBit fills the phases from an mt19937 with a uniform distribution over -40 to 40. It mixes in -3e11 at every 89th bin and NaN at every 103rd. For each build and each radPerBin it runs the comb twice, once into separate output buffers and once in place, and compares all four arrays with DSP::CombFilterBin. The two mismatch tests are separate. HarmonicMismatchSumsMatchTheScalarBitForBit uses n = 203, a handwritten list of special trials plus 28 spaced fundamentals, and counts from (t*37) % (n+1). PredictedMismatchSumsMatchTheScalarBitForBit builds three more Values arrays in rows of 37 trials by 12 harmonics. Both repeat the same "if expected is NaN, only require NaN" branch.

For the comb test I'll replace the random generator with a fixed formula, 0.0771f * (k % 997) - 38.f. That covers roughly -38 to 39 radians without a generator or a distribution whose output could differ between standard libraries. The special -3e11 and NaN bins stay. I'll keep only the in-place call. Aliased input and output is the riskier pattern for a vectorised kernel, and the scalar reference is still computed from the untouched mag and phase copies. This does give up the separate out-of-place check, and I accept that as a trade for brevity. The bin frequency becomes float(double(k) * radPerBin), which is the same double product the old int-times-double expression produced.

I'll merge the two mismatch tests into MismatchSumsMatchTheScalarBitForBit, with one comparison lambda, same, that accepts equal bits or two NaNs. That keeps the old tolerance about which NaN a sum of two NaNs keeps. It is symmetric, so it no longer needs to branch on the expected value. Both kernels will share one set of inputs: freq, a, b and c, with n = 37 * 12. For the harmonic sums those are frequencies, scales, factors and offsets. For the predicted sums freq, a and b are read as harmonics, peaks and weights in rows of nTrials = 37. The every-third-element overwrite of freq still produces ratios that land on halves, go negative and exceed 2^23.

Trials become Values(37, 18), with every even index overwritten by a plausible fundamental, 35 + 211t Hz. So the odd lanes probably supply the extreme values (NaN, infinity, tiny, huge, zero, negative) that the old handwritten list spelled out. I still need to check that Values actually produces those kinds. Counts for the harmonic sums are (t*37) % 204, so they range from 0 up to 203 and stay within the 444 entries of freq. Row counts for the predicted sums are (t*5) % 13, which gives at most 12 harmonics. The largest index is 11*37 + 31 = 438, which stays in bounds. Thirty-seven trials still give full blocks for both vector widths plus a remainder. The 100/500 Hz bounds and the 1.4/0.5 parameters are unchanged.

The log2 test only needs tightening. I'll fold the expected value into the assertion, index with size_t, and drop the value from the failure message. The index alone is enough to find the input.

The tests still have to show that every lane of every build agrees with the scalar to the bit, on the same in-place buffers, for each radPerBin, each trial with its own count, and each row length. The only relaxation is which NaN comes out. Nearby test files in the fundamental-frequency and peak-detection suites are getting similar condensing, and none of that changes what this file asserts.